The grid view's pixel-comparison tests hand a table its style through a pointer-to-const and then cast the constness away just before calling QTableView::setStyle. Qt takes a non-const QStyle and may act on it, so the const promise is false, and the casts hide that fact from readers and the compiler. The test helpers and the styled cases should pass the style as mutable throughout, with no const_cast anywhere, while still checking that both tables draw the same pixels.

Today setUp takes a const QStyle*, and TwoTables' constructor takes the same type with nullptr as its default. Each test case builds a const LineStyle on the stack and passes its address. Because QWidget::setStyle wants a plain QStyle*, setUp casts the const away. The case that sets the style after the view exists does the same with const_cast<LineStyle*>. The cause is simply that the const was never true: the view keeps the pointer and Qt may call non-const members such as polish on it. So the cast is a workaround for a signature that claims too much.

The fix I prefer drops const from the parameter types of setUp and TwoTables and from the three LineStyle locals. Then every call to setStyle takes the pointer as it is. I could keep const in the helpers and hide the cast in one place, but that keeps a wrong contract, so I won't. The nullptr default and the null check in setUp stay as they are, so the unstyled path is unchanged. Each LineStyle still lives in a scope block that also holds its TwoTables. Since tables is declared after the style, it is destroyed first, so the views never outlive the style they point to. Other code that calls setUp or TwoTables with a const style would stop compiling, so I still need to look for such callers.

No new test is needed; behaviour is unchanged. The existing expectSamePixels checks for "translucent lines", "lines along the edges" and "a style set later" must still pass after this change.